Recorded videos run at a constant frame rate whatever the camera actually delivered. When the camera drops frames, the file plays too fast and its time drifts from real time. Pausing a recording should cut the paused span out of the file instead of leaving a gap. Each recorded frame should be written at the moment the camera took it, so playback matches what happened.

Today the image buffer wrapper in this header exposes pitch, ptr, the image type, wrapMemory and the save calls, but nothing about when a frame was taken. The recorder wraps the caller's pixels in a const ImageBuffer and hands that to the writer, so the writer can only space frames by the rate. To place frames at their real time, I need two things on ImageBuffer. The first is a getter for the camera's capture time, so the controller can read it from a queued buffer while delivering. The second is a setter, so the recorder can stamp the wrapped buffer before encoding it. The getter returns std::optional<int64_t>, because wrapped memory given no time carries none and that case should not look like time zero. The setter follows the existing pattern of returning bool and taking an Error& that defaults to the shared record. The implementation probably just forwards to the library's get and set timestamp calls.

Other code has to change with this. The recorder's buffer can no longer be const. The controller keeps the delivered time only while onFrame is running, so aviAddFrame outside onFrame gets no time. The recorder subtracts the spans cut out by paused frames, keeping at most one frame period of each. A test should check that timestamp() is empty on a fresh wrapped buffer and returns the value after setTimestamp. I also reflow the long wrapMemory declaration and the comment spacing to match the formatter.